The suggestion list under the keyword box can reappear after it has been closed. Pressing Enter, picking a suggestion by key or mouse, focusing the result list, or clicking the get-list button all hide it. But if a suggestion request for the typed text is still on its way, its late answer opens the list again over the results. Once the list is hidden, a stale answer should leave it hidden.

FetchSuggestions already guards against overlapping requests with m_suggestionCount. Each request bumps it, and an older request stops adding items once a newer one has taken the list over. The places that close the list don't touch the counter. KeywordKey on Enter, SuggestionKey on Enter, TakeSuggestionByMouse and OnResultListFocused all just call suggestions.setVisible(false). So a request that is still pending, or paused before it goes out, still sees its own number as current, fills the list, and sets it visible again. The get-list button goes straight to SongSearch::GetListCommand from the window glue, so it doesn't hide the list at all.

Rather than add a separate "hidden" flag that each request would also have to check and reset, I'll reuse the counter. A private hideSuggestions() increments m_suggestionCount and then hides the list, so any in-flight request sees a newer number and drops its answer. Every hide site calls it. A new SearchAids::GetListCommand hides the suggestions and then delegates to the search, and the window's GetListCommand has to route through it. The header comments on the counter and on FetchSuggestions need updating. The test should use the wait handler to fire each of the five hide actions while a request is pending and assert the list stays hidden. Afterwards, a normal request should still show it.